The startup tests still assume the placeholder session, where every caller is the superuser and nothing reads the stored settings. The real operator session and the real startup settings are now in the program. The tests should keep passing against them. In particular, a successful fake login should leave a real operator signed in, and the run should not depend on whatever daily-tip setting is stored.

This test fixture fills a TStartupSteps by hand. Its login step installs a login function on TmainFrm that only returns the loginOk flag and then calls Relogin. That was enough while CurrentLoginId always gave "sa" and HoldsRight always gave true. Those helpers now read CurrentOperator and the rights set, so a login that succeeds without loading an operator leaves the session empty. Later steps that check rights, such as mayEditCompany in the default steps, or that use the login id, would then see no one. The dialog-based RunLoginDialog now loads "sa" itself. My fake should do the same through CurrentOperator.LoadOperator, and only when loginOk is true, so the failed-login path still leaves no operator.

The fixture also never set dailyTipPrompt. The default now reads KeyValues.DailyTipPrompt(). Unless I pin it, the result depends on data the test doesn't control, so I set it to false. That way the traced sequence stays "company" without a stray "tip". The tests should confirm two things: a passing login has "sa" as the current login id, and a refused login leaves the loop unchanged.